The progress dialog that appears while a long OTP chain runs exists as two near-identical copies: one in the Askpass dialog and one in the CPendraView form. They differ only in the window title and the translation context of the Cancel text. Any fix to the timing, the step scaling or the cancel handling has to be made twice, and the copies can drift apart. Both screens should share one implementation and keep today's behaviour: the same delayed appearance, modality and cancel handling, with their own caption, Cancel text and title.

Both files define a local ChainProgress that implements IChainObserver. Its OnChainProgress returns true without doing anything until 250 ms have passed, and also whenever done has reached due, so short chains never show a dialog. After that it lazily creates an application-modal QProgressDialog with 1000 steps. Auto-reset and auto-close are off and the minimum duration is zero. On each call it scales done/due through long double, so large counts do not overflow int, and treats due == 0 as full. It then pumps events and returns the negation of wasCanceled. Each copy carries its own QElapsedTimer and QProgressDialog includes. The logic is the same in both; only the strings differ. Askpass uses the "Askpass" context for Cancel and a fixed "Quillet" title. The view uses the "CPendraView" context and its window's title.

I'll move the class into a shared platform::ChainProgress behind platform/chain_progress.h. The owner, the label text, the Cancel text and the window title become constructor arguments, so each caller passes exactly the strings it uses today. Letting the shared class work out the title itself from the owner window would change Askpass, whose title is fixed. Passing all three strings keeps both screens unchanged and keeps the class free of screen-specific text. The translation calls stay at the call sites under their current contexts, so existing translations still match.

Apart from the two call sites, the now-unused QElapsedTimer and QProgressDialog includes come out of both files. The new header and its source probably need to join the build list. Comments that only described the deleted classes need a look so they do not mislead. The view's remark that the form stays blocked while the chain runs should survive in the shared class, since it explains the modality choice.

A test for the shared class should pin down the following. It returns true and shows no dialog before the threshold. It shows nothing when done is at least due, including due == 0. It reaches the full step value when due is zero once the dialog exists. It scales huge done/due values without overflow. It returns false after the user cancels. It uses the caption, Cancel text and title it was given.